The ANPR search condition form does all of its expensive work as soon as it is reset, even when the operator never sees it. It builds the site/area/camera tree for the camera box, and it loads every vehicle list from the central server into the list box. A site can hold tens of thousands of vehicle lists, so opening the page or resetting the form becomes slow. The camera tree should wait until the form first shows. The vehicle lists should wait until the box is opened or read. Until then the form should still read as "search everything".

Today ResetSearchConditions does three things in one go. It builds the logic-node model for m_pCameraBox and connects its signals. Then FillVehicleListBox clears the list box, adds the "All" root, and asks the current CSPM for GetLprVehicleList, calling AddItem for every record. Both steps run even when the form is hidden. The list loop costs time in proportion to however many lists the site holds.

For the camera box, I split the tree building out of the reset into its own step. It is deferred only when no camera model exists yet and the form is not visible; in that case the build runs in showEvent. OnClearData must drop that deferral so a cleared form does not rebuild on its next show. For the list box, I keep "All" as the root and hand the box a fill callback. The box runs it the first time its items matter: the popup opens, an item is read or ticked, or another item is added.

The box already reads "All" and "all checked" from a ticked root, so a closed box still yields empty vecVehicleListIds. Putting the deferral inside CCheckComboBox is cleaner than patching every reader in the widget. The callback holds the CSPM as a weak_ptr, because the current server may go away before the fill runs. Clear has to drop a fill that has not run, or a stale one would fire later. The fill's own AddItem calls must not re-enter it.

The tests should pin down three things. First, the camera model has zero rows before the form shows, and still zero after a second ResetSearchConditions while the form is hidden. The test helper should show the form before it looks at the camera box. Second, the list box holds only "All" and reads as all lists until its popup opens. Third, after the popup opens it holds "All" plus the central server's four lists, all ticked.